Host-only networking still depends on macOS: it demands macOS 26, asks vmnet to build a private network, and blames the Mac when that fails. Virtual machines now run under QEMU on Linux, so that check and that network mean nothing here. Host-only mode should use a bridge named halvane0, which an administrator creates once with no uplink and with a DHCP server on it. Guests join it through QEMU's bridge helper. When something is missing, the user should get one message that names every missing piece, so the host can be fixed in a single pass.

Today the host-only attachment comes from `SharedNetwork`. It is a process-wide singleton that creates a vmnet network in host mode on first use, under a mutex, and caches it for the life of the process. A failed creation caches nothing, logs the vmnet status, and throws an error telling the user to switch to NAT. `unavailableReason()` only checks `HostSystem::current()->isPlatformAtLeast(26)` and `HostNetworkInterfaces::isBridgingSupported()`. `makeAttachment` repeats both checks and then wraps the vmnet network's identifier in a `VZVmnetNetworkDeviceAttachment`.

That model doesn't fit a QEMU host. There is no vmnet and the macOS version is irrelevant. A guest reaches a host-only segment by having QEMU's bridge helper plug its tap device into an existing bridge. Three things must hold for that to work. The bridge `VZQEMUHostAccess::hostOnlyBridge` has to exist. The helper has to be installed setuid root. The helper's ACL file has to allow that bridge. Halvane can't create any of these without root, so it shouldn't try. It should report what the host has right now.

I'm not reshaping `SharedNetwork` to hold a bridge instead, because nothing is left to create, cache or lock. The state belongs to the host and can change between starts, so caching it would only hide an administrator's fix. Instead `unavailableReason` takes a `VZQEMUHostAccess` and checks each of the three conditions separately:
- the bridge exists if `bridgeOfInterface` maps its name to itself;
- the helper is present if `bridgeHelper` is non-empty;
- the ACL is satisfied if `bridgeACL.allows(bridge)`.

Each failure adds its own sentence, naming `defaultBridgeHelper` and `defaultBridgeACL` where it helps, and the sentences are joined after one lead-in. A user missing all three learns about all three at once. `makeAttachment` takes the same host object, throws `invalidConfiguration` with that exact reason, and builds the attachment from the bridge name. Parameterless overloads use `VZQEMUHostAccess::current()` so callers stay simple and tests can pass a made-up host.

For diagnostics I log which IPv4 addresses the host has on the bridge, as address/prefix, using `QNetworkInterface::interfaceFromName`. That tells whoever reads the log how guests can reach the host. A bridge with no host address is legitimate, for example when the DHCP server hands out a range the host doesn't share, so that case gets its own log wording rather than an error. IPv6 entries are skipped. A bridge the host-access snapshot reports but `QNetworkInterface` can't see just yields the empty-address message. The logger becomes a file-local static, since the class that held it is going away.

Several other places need updating. The header loses `SharedNetwork`, its mutex and the vmnet include, and only forward-declares `VZQEMUHostAccess`. The configuration updater currently folds the Windows refusal into the platform checks. It needs to refuse Windows first with its own message and then defer to `unavailableReason()`. The tests drop `VmnetNetwork.h`. Every caller of `SharedNetwork::shared()` or of the old default argument needs fixing. I also need to check that `VZVmnetNetworkDeviceAttachment` has a constructor taking just a bridge name, because the old one took a vmnet identifier plus the network.

Tests should build a `VZQEMUHostAccess` by hand. With the bridge, helper and ACL all in place, the reason is empty and `makeAttachment` returns an attachment. Dropping each piece on its own should yield a reason containing exactly that piece's sentence. Dropping all three should list all three in order. A bridge that maps to some other bridge should count as missing. `makeAttachment` should throw `invalidConfiguration` whose text equals the reason. In the updater, a Windows VM should still get the Windows-specific message even on a host where the bridge is fully set up.